The TCP/IP socket tests check only short replies. Nothing confirms that a reply much larger than the socket's buffers, which reaches the session in many segments, is delivered whole: every byte once and in order. This needs checking both when a read ends on the termination character and when it ends on the byte count. Without such a test, a read path that drops, repeats or reorders bytes across segments could go unnoticed.

The existing TcpipTest cases use the scripted model with short replies, such as the silent-peer timeout checks. A reply of that size fits in one segment, so the session's read loop is never made to stitch a message together from many receives. I want a reply of 300000 bytes built from a repeating 'A'..'Z' pattern. A pattern catches a reordered or repeated chunk that a uniform fill would hide. The last byte becomes '\n' so the reply also ends on a termination character.

One scenario should run twice, driven by a small table. With VI_ATTR_TERMCHAR_EN true and a buffer 100 bytes larger than the reply, viRead should stop at the newline and return VI_SUCCESS_TERM_CHAR. With it false and the count exactly the reply's length, it should return VI_SUCCESS_MAX_CNT. In both cases the returned count must equal the reply's size, and std::equal must match every byte, which is why <algorithm> gets included. I use ASSERT on the count so that the byte comparison never runs past what was filled. SCOPED_TRACE labels which mode failed. Each case sends "BULK?\n" again on the same session, so the second read also shows that the first left nothing behind.

In the helper socket used elsewhere, I also move the SO_RCVBUF/SO_SNDBUF and TCP_NODELAY calls to after a successful connect, since the comment says that is the order the session uses. I return early when the connect fails so those calls never touch a closed descriptor.